Every time the batch model changes a row, such as a photo starting, a result arriving, export being queued or a stop, it copies the whole list of rows before swapping it back in. With a few hundred photos, that copy runs on the main thread for every single result and costs noticeable milliseconds. Observers are also told the rows changed even when nothing did, for example a repeated state or a stop with nothing queued. Rows should be changed where they are, and observers notified only when something actually changed, so large batches stay responsive.

Right now `exportRows`, `startNext`, `update` and `stop` all follow the same pattern. Each copies `items_`, edits the copy and hands it to `setItems`. `show` and `receive` do the same. So a batch of several hundred rows is copied once per finished photo. Beyond the copy, the notification is unconditional. `update` writes the state even when it is equal to the current one. `stop` clears `queued` on every waiting row whether or not it was set. `exportRows` runs the same way when no row is left to queue.

I'll add a small template, `changeItems`, on `BatchModel`. It hands `items_` to a callable by reference and emits `itemsChanged` only if the callable returns true. I'm not just keeping the copy and comparing old and new vectors, because that still copies, and the comparison adds cost. Each mutation can say cheaply whether it did anything. `update` looks up the row, returns false if it is missing or its state already compares equal, and otherwise moves the new state in. `stop` and `exportRows` count only rows whose flag actually flips. `startNext` builds its `Order` from the row before marking it `Working`. The reference into `items_` stays valid because nothing inserts in between. I still need to confirm that `setItems` does nothing beyond storing and signalling. Otherwise these paths would lose a side effect. `show` should gather new photos separately and append them. `receive` can reuse its existing `changed` flag. `press()` probably copies through `shownItems()`, so `Press::of` should instead take the full span plus a flag that skips waiting rows once the phase is finished.

Tests should check the rows end up exactly as before after each operation. They should also pin down the signals. `update` with an unchanged state, or an unknown id, emits nothing. `stop` with no queued rows emits nothing. `exportRows` with nothing waiting doesn't emit for the rows. `Press` for a finished batch leaves out never-started rows but counts them otherwise.